The source doesn't follow one consistent layout. Some lines run past 100 columns. Braces on enum declarations and constructor initializer lists are placed differently from file to file. Blank lines separate some include groups and not others. Switch cases sometimes sit on one line. The whole codebase should be brought to a single uniform style, so that diffs stay readable and nobody argues over formatting by hand. Behaviour must not change.

Right now the header crams things onto long lines. The ClaudeDesktopConfigError constructor has its member initializers inline. The declaration of merge wraps its parameters under the opening parenthesis, far to the right. The Kind enum opens its brace on the same line. Includes are split into groups with blank lines. Other files show the same mix: one-line switch cases in HttpResponse::reasonPhrase, a space before the empty brace pair in QJsonParseError error {}, and long std::unexpected returns. I want one mechanical rule set applied everywhere. It should use a column limit of probably 100. Leading commas should go on separate initializer lines, with an empty {} body. Long return types should break onto their own line ahead of the function name. The brace after an enum should go on its own line. Include groups should merge into one.

Hand-editing would drift again, so this should be a formatter pass over every file, including tests. The configuration file for that formatter still needs a look. The risky spots are string literals. Splitting the Italian message into adjacent literals must keep the exact text, and the test compares against that text. Raw strings must stay byte-identical too. The existing tests should pass unchanged, which shows nothing but whitespace moved.